The client still carries "page ready" switches for the contacts, phonebook and dial pad pages and for the own-status panel. All of them are permanently on, and these features are now a full part of the client. The switches and their "will be added later" wording should go, so that the online view simply shows these parts.

In this header, kContactsPageReady, kPhonebookPageReady, kDialpadPageReady and kOwnStatusPanelReady are constexpr true. OnlineView feeds them into SetPageVisible for Tab2, Tab3 and tab_dialpad, and into pnl_MyZelvo->setVisible. Because every flag is true, the visible behaviour is already final. The flags only add indirection, along with comments saying these pages arrive once they are "part of the client". The server event routing table has a similar leftover, a `later` field that is nullptr in every Route, and I plan to drop that too.

I delete the constants here rather than keep them as documentation. If they stayed, readers would still think the pages could be switched off. Every user must change with them. OnlineView passes true for Tab2, Tab3 and pnl_MyZelvo. The dial pad condition reduces to m_persistent->GetDialPad() alone, so the user's dial-pad setting still decides that tab. The main-form test compares pnl_MyZelvo's visibility against kOwnStatusPanelReady, so it should instead expect the panel to be visible outright after a command-line login. Other files may reference these names, which still needs a look.